quatSlerp returns NaN when its two inputs are exactly opposite quaternions, such as q and quatScale(-1, q), which describe the same rotation. Callers hit this easily, and the NaN then spreads through every later pose. Slerping between exact opposites should give finite numbers for any t, and at t = 0 it should give back the first input. Nothing else should change: slerp still has no hemisphere test and follows the arc the signs imply. There is also a request to let normalize and slerp use the small helpers in a way the compiler can inline.

For inputs inside [-1, 1], quatSlerp takes theta = acos(cosTheta). It computes sinTheta in double as sqrt(1 - c²) and sets each weight to sin(·)/sinTheta. When the inputs are exact negatives, cosTheta is exactly -1, so the double sqrt gives exactly 0. The float theta is not quite pi, so sin((1 - t)·theta) is a tiny nonzero value and sin(t·theta) is 0 at t = 0. Dividing both by zero produces infinities and 0/0. That poisons the sum, and quatNormalize cannot repair it, because its zero-length guard does nothing for NaN.

When sinSquared is not positive, I take the sine of the float angle itself. It is tiny but nonzero, so the division is finite. I keep the double path whenever 1 - c² is positive, so small angles still keep their digits. Clamping with an epsilon, or falling back to linear weights near -1, would be the other obvious options the code suggests. I reject both because they quietly change results for nearly opposite inputs, and the design deliberately spins the long way round.

Next I rewrite the weights. Since sin((1 - t)θ) = sinθ·cos(tθ) - cosθ·sin(tθ), I can set wb = sin(tθ)/sinTheta and wa = cos(tθ) - cosTheta·wb. Both weights then come from one sine/cosine pair of the same angle. At t = 0 this gives wb = 0 and wa = 1 exactly, so the first input comes back. The old form would instead divide sin(θ) by a sinTheta computed a different way and get only roughly 1. At t = 1, sin(t·theta) is the same value as the fallback sinTheta, so wb is 1 and wa is near zero. For t between 0 and 1 with exact opposites the weights grow very large, so I only claim they stay finite, not that the midpoint means much. Values outside [-1, 1] and angles under kSlerpThreshold still skip this branch and keep the linear weights.

Separately, the library is built position-independent, so calls through the public names quatScale, quatAdd, quatDot and quatNormalize cannot be inlined. I will put scale, add, dot and normalize in an anonymous namespace and have the public functions forward to them. quatSlerp will then call the internal ones directly. The public signatures stay as they are, so callers need no changes. I will add a comment explaining the reason so nobody folds the two layers back together.

The test belongs next to the existing opposite-hemisphere case. It should build q from an axis-angle rotation and check that quatSlerp(q, quatScale(-1, q), 0) is near q. It should also check that for several t, including 1.0, no component is NaN. The existing long-arc expectation must still pass, which confirms that the sign-following behaviour is unchanged.